The main list always shows every round in the book. In a large book there is no way to narrow it to the rounds you care about, so finding a ticket means scrolling. The wanted outcome has several parts. Edit → 検索... (Ctrl+F) opens a find bar over the list. While a filter is on, the list shows only the matching rounds, in book order. The totals line says how many rows are shown out of the book's. Selecting, repainting and editing a round must still hit the right round. A round you just added or changed stays in view even if the filter would now hide it.

Today EntryListModel treats a row number and an entry index as the same thing. data() indexes book_.entries by index.row(). repaint_entry() emits dataChanged on the row equal to the entry. reset() sets rows_ to book_.entry_count(). FormMain relies on the same equation: select_row uses the entry as the row, selected_entry returns the selected row, and the context menu passes index.row() straight to select_row. Any filtering breaks all of these at once, because row n would no longer be entry n.

So the model needs an explicit mapping. When a filter is active, I keep a sorted vector shown_ of entry indexes. entry_of(row) maps a row to its entry and row_of(entry) maps back, using lower_bound because shown_ is in book order. When no filter is active, the mapping stays the identity and shown_ is left empty. That keeps the unfiltered path as cheap as before: an unfiltered book of any size still stores nothing per row. I considered QSortFilterProxyModel, since Qt suggests it, but I'd rather not. Every caller would have to map indexes through the proxy, and the model already does its own row-count bookkeeping through rows_. Clearing shown_ keeps its capacity, so typing into the find bar doesn't reallocate.

The edge cases concern rounds that stop matching. If editing a round takes it out of the filter, it should not vanish under the user's cursor. Rows are re-chosen only on set_filter and reset. Non-reshaping changes call show_entry(change.focus), which inserts a row for a hidden focus entry in its book-order place. When rows are reshaped, reset(keep) forces the kept entry into the list. That applies only when rounds came, which I detect by comparing entry_count against entries_listed(). When rounds went, the focus is just a neighbour, so the filter decides. entry_of must also check the result against book_.entry_count(). Between a book change and the next reset, rows_ and shown_ can be stale, and data() must not read past the end.

Several other things change too. FormMain's select_row, selected_entry and the context menu go through row_of and entry_of. Moving rounds up or down follows book order, which a filtered list hides. So move_current returns early while filtered, and lvw_main_ItemClick only sets the move commands when the list is unfiltered. The 収支統計 enablement and the empty-list label should probably follow the book's entry count rather than rowCount. The stats action does; the empty label still needs a look. The find bar is built from the menu's kinds, and the sum line gains a shown-count label refreshed in update_totals.

Tests should pin down the following:
- row_of and entry_of round-trip under a filter.
- Hidden entries give -1.
- repaint_entry on a hidden entry emits nothing.
- show_entry inserts at the right sorted position and does nothing when the entry is already shown or no filter is active.
- reset(keep) includes keep even when it fails the filter.
- Setting an equal filter does not reset.
- With an inactive filter, rowCount equals the entry count.